SpringBoard can boot, show its home and lock screens and list what is on screen, but it cannot run anything. Nothing launches an application, brings one to the front or sends it back, and the home button does nothing. The screen's orientation does not follow the front application, and there is no way to restart SpringBoard. Tweaks that hook launchApplicationWithIdentifier:suspended:, the home-button entry points, frontDisplayDidChange: or noteInterfaceOrientationChanged:duration: have nothing to attach to. SpringBoard should support these actions through replaceable messages, so that tweak behaviour around launching, the home button, rotation and resprings can be exercised.

SpringBoard's object currently has one replaceable message, applicationDidFinishLaunching:, whose implementation builds the home screen window and the lock screen window. The springboard namespace offers boot, screenWindows and screenOrientation. The object does not track which application is in front, and it has no path for a launch or a home press. The comments on screenWindows and screenOrientation talk about "the front application", but SpringBoard does not own that idea in a form other code can ask about or change. That is what is missing. Launching, activation, the home button and rotation all need SpringBoard to hold a front application and to say when it changes.

I will add messages for each entry point a tweak is likely to hook. The public wrappers trace first ("launch BUNDLE", with " suspended" when suspended, and "home"), then send the message. That way the trace records the request even when a replaced implementation never calls the original. A simpler option is plain C++ methods, but a tweak could not replace those. The three home-press routes all resolve to one private handler that runs performHomeAction. The completion variant also calls its block when one is given, and _simulateHomeButtonPress is the completion-less form. frontDisplayDidChange: and noteInterfaceOrientationChanged:duration: have empty implementations of their own. They exist so that SpringBoard can send them to itself and hooks can observe them.

activateApplication is a normal method. Its steps, willActivate, didActivate and willDeactivateForEventsOnly:, are messages on SBApplication, so tweaks can still step in per application. The order matters. The application starts if needed, turned to the device's orientation when it can be. It hears willActivate, becomes front with its scene in the foreground, and hears didActivate. The previous front application hears willDeactivateForEventsOnly: NO and its scene goes to the background. Then frontDisplayDidChange: goes out. Edge cases: activating the application already in front does nothing, and none returns NO. A launch with an identifier SpringBoard does not know returns NO, and a missing identifier traces as "(null)". performHomeAction while locked unlocks rather than leaving an application. On the home screen it does nothing. Otherwise it deactivates the front application and sends frontDisplayDidChange: with none.

For orientation, statusBarOrientation now returns the active interface orientation: the front application's if there is one, else SpringBoard's own. screenOrientation can then just ask SpringBoard's application object. interfaceOrientationForCurrentDeviceOrientation returns the device's orientation only when it is 1 to 4, else 0. I keep a noted screen orientation, starting at 1, so noteInterfaceOrientationChanged:duration: goes out only when the orientation really changes. processInterfaceDidTurn moves the application's host views to its new screen and then runs that check.

Other pieces change with this. Screen composition moves into its own unit so that this interface only carries the object. That unit still provides screenWindows and screenOrientation, and it now reads the front application from SpringBoard. SBApplication gains its process, a scene, the orientation its interface stands in, and startProcess. boot runs the application object's init, and on a tablet it makes SpringBoard stand in the device's orientation. respring terminates every application process and ends SpringBoard's process along with its windows, objects, library instances, queued work and Darwin observers. It then boots SpringBoard again, locked, and keeps the device's files and orientation. springBoardApplication gives callers the object, or none before boot.

Tests should pin the trace strings, including " suspended" and "(null)", and that hooks on each message are honoured. They should check the order of the activation and deactivation messages and that re-activating the front application is a no-op. The home press needs coverage in all three states: locked, in an application, and on the home screen. Orientation tests should check that the screen follows the front application, that a tablet boots in the device's orientation, and that noteInterfaceOrientationChanged:duration: fires only on a real change. A respring test should confirm the device comes back locked with its applications gone.